Several analysis files each define their own private helper that wraps a schema as a Declared frame. The generic-resolution code also keeps its own local check for whether a name is a type parameter. Lookups of the first column with a given name are written out by hand in more than one place. These copies can drift apart. The model layer should provide each of these once, the engine files should use that shared version, and analysis behaviour should not change.

In this file, an anonymous-namespace helper `declared_frame` builds `model::FrameShape{model::Declared{&schema}}`. It has two callers. One is `eval_schema_cast`, when the cast argument names a known schema. The other is `eval_transform`, when the function's return annotation resolves to a schema through `annotated_schema`. The generic-resolution file has an identical private copy. The model layer is where frame shapes are made, and it already has `inferred_frame` and `inferred_from_names`. So the natural fix is one public `model::declared_frame` next to `inferred_frame`, with both engine files calling it. A third local copy could be added instead, but that only keeps the drift going. While I'm in the model code, `has_column` and `lookup_column_path` each scan inferred columns by hand. They should share a first-match lookup. Inferred frames can repeat a name, and both must take the first one.

Here I delete the local helper and qualify both call sites. The cast branch grows to a braced block, which keeps the line length reasonable. The generic code switches to `model::is_type_param`, whose model-side declaration still needs a check. Nothing should behave differently. Existing tests on schema casts, on transform return annotations, and on inferred frames with duplicate column names should keep passing. That last case is worth a test that pins the first-wins lookup.